Built-in instructions are currently attached to their C++ functions by static `register_builtin_function` initializers spread across many source files. This scatters the binding and depends on static initialization running. We want the opcode list to be the single place that binds each built-in to its entry point.

Today this file ends with an anonymous namespace holding `ground_builtin` and a `registered` boolean. That boolean is initialized by chaining `register_builtin_function` for variant/2, ground/1, $numbervars/3 and unnumbervars/3. Similar static initializers appear in many other files. Some are marked `[[maybe_unused]]`, and one is referenced by a `(void)registered` cast just to keep it alive. Binding only happens if those translation units are linked and their static initializers run, and nothing checks centrally that every opcode has a function.

Once the opcode list names each entry point directly, these initializers are redundant, so I delete them. That creates a linkage issue. `ground_builtin` is currently inside the anonymous namespace, so the opcode table cannot see it from another file. I therefore move it out of the namespace and give it external linkage. I also retitle the section comment to say the opcode list binds these functions. The opcode list still needs a look to confirm it refers to `ground_builtin`, `b_variant_2`, `b_dollar_numbervars_3` and `b_unnumbervars_3` with matching names and external declarations. A test should call ground/1, variant/2 and numbervars-related predicates and confirm they still dispatch correctly.